Many test files each carry their own copy of the setup that runs a test body as a program: a global body, a filter over the command modules by name, environment tweaks and an error check. The copies have drifted apart. This screenshot test's copy is one of them. We want one shared way to run a test as a program, so that every test checks the program's error and the setup stays the same everywhere.

Here, runWithGraphics moves the test into a file-level std::function called body. It filters commandModules() down to "basic" and "graphics" and calls runProgramWith with a lambda that invokes body. Then it expects the returned C string to be null, streaming that same string when it isn't. The sibling test files repeat this with small variations. Some clear DISPLAY and WAYLAND_DISPLAY or set SDL_VIDEODRIVER, and some set debugChecks. Both input tests ignore the error entirely.

I'll call the shared runAsProgram with modules basic and graphics. This test needs a real display for screenshots, so I pass debugChecks false and headless false. The environment is then left alone, as before. I'll expect the result to equal the empty string, since the helper returns error text. A test should check that the screenshot scenes still render and that no program error comes back.